The room safety check's results (the governing rule, the verdict, and the measures a failing room needs) are turned into text only inside the report section. The new rooms list and room dialog need to show the same words in the program language. Without shared texts, the windows and the report could drift apart.

Today this header declares the report's room safety section, LTRoomSafetySection, built by RoomSafetySection from the project as the last recalculation left the charges. The words for a rule, a verdict and a failing room's measures are probably produced privately inside that section's code. The rooms list I am writing shows a result column per room from EvaluateRoomSafety, so it needs those same texts. I could duplicate the wording in the forms code, but then the report and the windows could say different things. Instead, I will expose three functions here: RoomRuleText for a TRoomRule, RoomVerdictText for a TRoomVerdict, and RoomMeasuresLine for an LTRoomSafetyRow, which puts the measures on one line.

The header must include design/RoomSafety.h so those types are complete. The section code then has to call these functions instead of any inline wording. Tests should pin that each rule and verdict value gets a non-empty text. A passing room should probably get an empty measures line, and several measures should join on one line.